The File menu's trash box does nothing yet. The internal trash should be listable in the same picture table window the Edit menu uses. It should carry a trash caption and restore, delete and empty buttons. Pictures sitting in the trash folder without an entry should be taken in first, so the list matches what is really on disk.

Today PictureTableCommand only drives the Edit menu's table. mnuEditTableList_Click copies the open album's records into a PicsTableInput, shows frmPicsTable, and writes the changes back. There is no path for the trash. frmPicsTable already treats an input whose PicInfoSource is "Trash" as trash mode, with its own title and a select column. So I do not need a new window. I only need a command that fills the input from InternalTrash. The command is built from the album context, which has no trash in it, so I give it the trash and its folders through a setter. If either is missing, it returns and does nothing. Before filling the input I call SyncTrashInfo, so stray files in the folder get entries. Then I pass TrashN, and pointers to Entries and TrashNos, plus the trash folder, and fill in the captions. The third caption has full-width blanks so the window's button can break it into lines.

As with the album table, the injected show callback replaces the modal exec, which keeps the test headless. The test should drop a jpg into an empty trash folder and run the command. It should check that the table opened once in trash mode with the expected caption and third button caption, that TrashN is 1 and the entry is that file, and that the folder passed through. Where the main window builds this command and calls setTrash still needs wiring and a look.